On the users screen, when I change a user's master flag, type a password or tick a right, and then pick another user (in the grid, by name, or with "new") without confirming, the change vanishes with no word. The warning "As alterações do usuario … não foram gravadas" appears only when the database has refused a save. It should also appear for any unconfirmed change. Separately, confirming a user whose stored rights carry both access bits (for example 2047) rewrites the rights even though nobody touched them. A confirm should leave untouched rights exactly as stored.

At present, `DescartaRecusada` only acts when `TabSenha` is out of `dsBrowse`. That happens when a post was refused and the dataset stays in edit. An operator who types over the master field, types a password in `Edit1`, or ticks a right does not move the dataset out of browse. Those changes live only on the screen. When another row is chosen in `DBGrid1`, or `LocalizaNome` finds another name, `MostraLinha` overwrites them silently. `BitBtn1Click` (new user) does not call `DescartaRecusada` at all.

I want one notion of "the user shown has something not confirmed" that covers the screen as well as the dataset. `m_digitados` already tracks the name and master typed over. A non-empty `Edit1` means a password was typed. For rights and the access choice, I compare the mask the boxes and radios make now against the mask they made when the user was shown. I take that snapshot at the end of `BitBtn4Click`, after the radios are set, and store it in a new member. I don't compare against the stored `codvend`. The boxes cannot always show the stored mask whole: the hidden bits 4 and 512 are aside, and a mask with both access bits shows as one choice. Comparing against `codvend` would report a pending change on users nobody touched. `DescartaRecusada` then returns early only when inserting, or when the dataset is in browse and nothing is pending. It cancels the dataset only if it is not in browse, and warns in both cases.

The same snapshot fixes the 2047 problem in `BitBtn5Click`. Today it writes `CODVEND` whenever the screen mask differs from `m_linhas[m_atual].codvend`. For a stored mask the boxes can't represent, that is always true, so the mask gets clobbered. Comparing with the mask as shown writes `CODVEND` only when the operator actually changed a box or the access choice.

Order matters once the check looks at the screen. The callers now run `CancelaNovo` before `DescartaRecusada`. `CancelaNovo` probably clears `m_inserindo` and drops the new row. After that, `DescartaRecusada` would see a screen filled for a new user and compare it against the old `m_atual`, giving a false warning naming the wrong user. So I call `DescartaRecusada` first, while `m_inserindo` still makes it return for a new row. `CancelaNovo` then handles the new row with its own refusal logic. I use this order in the grid handler, in `LocalizaNome`, and in `BitBtn1Click`. Choosing the user already shown in `LocalizaNome` still returns before either call, so the typed text stays.

There are edge cases. When `m_atual` is out of range, the pending check must be false so nothing is warned about a non-existent row. When inserting, it is false as well. The header needs the two new private helpers and the member, initialised to 0.

Tests should pin these down. For each of master typed, password typed, and right ticked on ANA, choosing BETO shows exactly the one warning naming ANA. The screen then shows BETO's values, and ANA's stored row is unchanged. A confirm on a user stored with `CODVEND = 2047` and only the master changed keeps 2047. The existing refused-edit and refused-new-user tests must still produce a single warning, not two.